The file dialogs can freeze the window. When a listed folder holds a link to something like /proc/kmsg, or a file on a slow network share, Qt reads file contents to choose icons and type names, and it does this on the window's thread. Listing a folder, or choosing or typing a name, should never open a file. Separately, error message boxes can show only a single line. They should also be able to show where and why something failed, such as a file's name, line and fault, beneath the main text.

Today the dialog interface has one message-box call, taking a text, a caption and buttons, so a load error can only cram file, line and fault into that one string. I want a second call that takes a detail line. TQtDialogs overrides it to show the detail under the text. I make it virtual with a default body that drops the detail and forwards to MessageBox, so scripted test answerers and other existing implementers keep compiling and behaving the same. Tests can override it to record the detail. Callers that report parse or load failures still need a look to move onto it.

The freeze comes from QFileIconProvider. It asks the MIME database about each file, and that sniffs file contents on the GUI thread. I plan a provider subclass that overrides both icon overloads and type, holding its own QMimeDatabase. It should look types up by file name only, never by content. A platform native dialog would bypass the provider and do its own sniffing, so a helper also has to force Qt's own dialog and install the provider. Because the dialog does not own the provider, the caller must keep the provider alive longer than the dialog, and the comment says so. Folders should get the plain folder icon, with no per-entry lookup.

Tests should pin down that type() and icon() for a file whose name disagrees with its content follow the name. They should also check that an unreadable or special path still returns at once, and that the default MessageBoxWithDetail forwards its text, caption and buttons unchanged.